The image-loading fuzz target still goes through the shell and the headless host backend. To open a file it resets shell state, sets batch mode, answers the open dialog with the file name, and calls OpenRomFile on the main window. The loading path, though, now lives in the front-end layer, which the tests already use. The fuzzer should feed each input to that same layer: open the file the way a user's choice would be opened, build its machine from what was read, run no frame, and show the user nothing.

Today LLVMFuzzerTestOneInput uses a lazily built HeadlessBackend. It makes a scratch directory in /tmp, changes into it, and installs the backend. For each input it writes the file under a name picked by the first byte (.zip, .smd, .bin, .sms or .sg). It then resets the shell, turns off consoles, sets frameLimit to 1, clears message boxes and messages, captures console output, answers the dialog with the name, and calls OpenRomFile. All of that scaffolding is there only to reach the loading code through the UI. The other tests are moving off headless fixtures onto the front end (CartridgeRamTest, SegaCdTest, the save-state tests), so the fuzzer should call the front end as well.

I will keep the scratch directory and drop the backend. That becomes a function that enters the directory once, through a static initializer. Each input is then passed to quillon::frontend::OpenImage with the name, an Image, a reporter and resources::kEnglish. OpenImage wants a Reporter for anything it would tell the user, so I give it a SilentReporter whose Show does nothing. When the open succeeds, quillon::CreateMachine gets image.console, image.bytes, an empty third argument and an error string. Building the machine still exercises the header and console parsing that follows the read. No frame is run, which is about what startConsoles = false used to give; the header comment should say so.

Some edge cases stay as they are. Inputs under one byte are skipped. The modulo 5 pick of the name is unchanged, and the file is removed after each run. A failed open now just skips machine creation. The error string is ignored, since the fuzzer only looks for crashes. The build rules for this target probably need to link the front-end and resources libraries in place of the shell and headless host; that still needs a look. There is no separate test here, but the corpus should still reach every file kind, including a ZIP holding each kind.